Reading the annotation table is slow for large files, and the table is almost always made only of integer and float columns. Today each row is handled on its own: a seek, a look at the read-ahead window, then its few cells. When a row starts near the end of the loaded window, that row drops to the slow cell-by-cell read. Tables with many rows should load in bulk from memory. The values, their order, and every error raised for bad row lengths, bad positions or rows past the end of the file must stay the same.

Right now `read_table` walks every row. For each one it checks `rowlen` for text or float, seeks to `anno_offset + i * rowlen`, and, if every column is Int or Float, asks `f.window()` for the bytes in memory. If at least `4 * cols.size()` bytes are there, it copies the cells out with `memcpy` and skips past them. Otherwise it falls through to the per-cell switch. That costs a seek, a window call and a branch on every row. There is also a weakness in `window()`: it reloads only when the position is outside the buffer. A row that starts a few bytes before the buffer's end gets a short span, so it takes the slow path even though a reload would have served it.

I want to take as many rows as the window holds in one go, column by column, in a helper called `number_rows`. For each column, the cells sit at the row start plus `4 * k`, then every `step` bytes after that. So the number of rows that fit is `1 + (w.size() - width) / step`, capped by the rows still to read. When `step` is zero every row is the same bytes, so all remaining rows fit. After a batch I advance `i`, seek to the next row start and ask for another window. The helper returns how many rows it read, and the existing row-by-row loop starts from there. That keeps every odd case, and every error message, in one place. I prefer this to patching the per-row fast path, because that path would still pay the seek and window call per row.

The helper must refuse anything that breaks the batch layout or the output order. It returns 0 unless every column is Int or Float. It also returns 0 when a column is named twice. Row by row, those cells push alternately into one `Cells`, and column by column they would come out grouped. It also refuses a float start, a `rowlen` that is not an int, and a negative `rowlen`, so backwards rows and the type errors still come from the slow loop. Inside, it stops at a row that starts before 0 or at or past `f.size()`, and at a window shorter than one row's width. Those rows then go through `position()` and the ordinary reads, which raise whatever they raise today.

For the batches to be worth it, `window()` must reload when the position is inside the buffer but too few bytes follow it. So `File::window` gets a `want` argument. It reloads when `pos + min(want, window_)` runs past the buffered end. Capping at `window_` matters because a row wider than the read-ahead must not force endless reloads. The default of 1 keeps other callers' behaviour, and the header comment needs the new condition. Memory-backed files still return the whole rest of the file, and streams still get an empty span, which makes the helper stop at once.

Reading column by column still pushes each column's values in row order, and the `reserve` before the loop stays as it is. I need to check that `step` smaller than `width` works. Overlapping rows are odd, but the arithmetic still gives correct offsets, since `w.size() >= width` is checked first.

Tests should pin down several things. The values must match a plain row-by-row read for a table large enough to span several windows, with a row length that does not divide the window size, so rows straddle the boundary. A zero row length must repeat the first row. A negative row length must still read backwards. A final row cut off by the end of the file must raise the same error as before. A column listed twice must keep its interleaved order. Float cells must round-trip bit for bit. A direct test of `window(want)` near the buffer's end should show that it reloads.